The reinstall command tests and the linkage command tests each hand-roll the same code that invokes a UI handler, captures the reply and extracts its error. The duplication should be replaced by one shared test helper so both suites drive commands the same way and any future change happens in one place.

In ReinstallCommands, command() builds a shell::Invocation holding a shell::Responder whose lambda stores the answer in a local Json. It passes that to ui::invoke_handler and returns the captured reply. error_of() calls command() and reads "error", falling back to "(no error)". LinkageCommands has a verbatim copy of both methods. Because the copies are private to each fixture, any change to how the responder is wired has to be made twice. I'll move both behaviours into the shared support area, next to cloud_login and files, under the testing namespace. Each fixture then forwards its name, args and app.

I'm keeping the fixture methods as thin wrappers rather than rewriting every test body. That way the existing call sites stay untouched. The helper must keep the exact "(no error)" fallback, so the assertions that compare against it still hold. It should also still hand back the reply exactly as the responder captured it. Both suites should pass unchanged. That is the real check that the shared helper behaves like the old copies.